Exporting a year of receipts is slower than it should be. The receipt loop seeks a keyed row set over and over. Almost every time, the wanted key is the one just past the previous key's rows. Yet each seek still runs a binary search to find the start and another to find the end of the key's rows. These lookups should cost next to nothing in that common case, and results must not change.

Today `KeyedRows::Seek` picks a starting point. That is `pos_` when `keys_[pos_]` is below the key, and the start of `keys_` otherwise. It then runs `lower_bound` to the end of the vector and `upper_bound` from there. In the export's receipt loop the next key is nearly always the one right after the current rows. The answer sits at `end_`, but we still pay two logarithmic searches over the whole tail. I'll check `end_` first. If it is in range, `keys_[end_] >= key`, and either `end_` is 0 or `keys_[end_ - 1] < key`, then `end_` is exactly the lower bound. That holds even when the key is absent, so the empty-range and `kNullKey` handling stays correct. Otherwise I fall back to the existing search.

For the end of the range, I'll walk forward while the key matches instead of calling `upper_bound`. Each key probably has only a few rows, so the linear step is cheaper. A test should seek keys in order, skip a key, seek a missing key, seek backwards, and seek the same key twice. Each case should give the same rows as before.